The POSIX library-loading helpers report failure through the thread-local last-error value. That value can be zero or overwritten before anyone reads it. A failed library open records 0, so callers have to guess "module not found". A failed executable-path lookup records nothing, so a caller reads whatever was left over. Every helper in this file should return its error code directly: 0 for success, a definite code otherwise. Opening a library should also hand back an owning reference, so a module cannot leak on an error path. The calling layer then decides what to publish as the last error.

Today `OpenSystemLibrary` returns a raw handle. When `dlopen` fails, or no system directory holds the file, it calls `SetLastError(0)`. `CLibrary`'s constructor then has to turn a zero last error into its own module-not-found constant. `FindLibraryFunction` stores 127 in the last error and returns null. `ModuleFileName` returns a bool. It records 0 when `dlinfo` fails, and when `readlink` fails it records nothing at all, so `errno` is lost. The real cause is that the error travels out of band, and any intervening call can clobber it. The constructor's own comment about converting the name touching the last error shows how fragile that is.

The other platform files are already moving to returning an `int32_t` code with output through a reference and a guard: events, shared memory and thread creation. I'm following that pattern rather than keeping the handle return and just setting a better last error. The codes move into the shared error-codes header, so the 126 and 127 values are no longer private literals scattered around. `OpenSystemLibrary` fills a library guard and returns module-not-found when the guard is empty. `FindLibraryFunction` writes the address through a reference and returns procedure-not-found. `ModuleFileName` returns module-not-found for a `dlinfo` failure and `errno`, captured immediately, for a `readlink` failure. Behaviour otherwise stays put. The first directory holding a regular file still decides, even if `dlopen` on it fails, and a null module still falls through to `/proc/self/exe`.

Callers must follow. `LoadSystemLibrary` should set the last error from the returned code itself and release the guard to its caller. `CLibrary` holds the guard, so its explicit destructor goes, and `GetFunction` throws with the returned code. `GetModuleName` and `GetCurrentModule` are leaving that file, and wherever they end up still needs a look. The trap is that `ModuleFileName` flips polarity: 0 now means success, so any `if (!ModuleFileName(...))` check becomes wrong. Every call site needs checking, along with the declarations in the header.

Tests should pin down four things. Loading a nonexistent bare name yields a null handle with the module-not-found code as last error. A `CLibrary` for a missing name carries that same code. Asking for a missing symbol throws with the procedure-not-found code. `ModuleFileName` on a null module returns 0 with a non-empty path.